A direct download that loses its connection part-way fails outright, and everything received so far is thrown away. Stopping a download also resets its row to "0%", and the next Start fetches the whole file again. On flaky links or with large files this wastes time and bandwidth. Wanted: a dropped connection is retried after a pause and continues from the bytes already held, with the row showing "Retrying" and the reason. A stopped or failed download keeps its partial file so the next run resumes it, and a stop leaves the last percentage in the row. Large files from servers that support ranges should also be fetched over several connections.

Today `Execute` resets `received_`, builds `progress_` from `item_.size` and always announces "0%". A direct stream then goes through `receive`, which creates the temporary file and hands it to `fetchStream`. That makes one `HttpClient` and calls `getToFile` once. Any exception ends the run, and `receive` deletes the temporary file on failure. The only state that outlives a run is the row, so a stop shows "0%" and the next Start begins again from byte zero. Nothing retries, and nothing continues.

The fix has to touch three things. A failed attempt must be repeated under a policy, so I give the thread a `RetryPolicy` that can be set from outside. A run must be able to pick up what an earlier run left. For that, `keptPart` looks for the entry's temporary file under `saveto`/`filenamet` and describes it as a `PartialFile`: bytes held, total, and probably the validator the server gave. It is skipped for playlists, for an empty `filenamet` and for anything that is not a regular file. A direct stream then goes through `receiveStream`, which keeps what arrived instead of deleting it. `Execute` starts the row from `PercentText(held, total)` when a kept part with a known total exists. I track `shownPercent_` so that a stop leaves that value, and I reset it to "0%" before the finishing stage, which counts from zero again. `offset_` holds the bytes in place before the current transfer, so progress from a resumed request adds up to the whole file. `on_work_begin` goes away, since the start of a stream now carries a partial file (`on_stream_begin`) and not just an announced size.

I also want several connections, but I won't use them every time. Below `kParallelFrom` (8 MiB) a second connection costs more than it gains. Above that, one stream runs for `kTrialTime`. Only if it stays under `kSlowBytesPerSecond` does it throw `GoParallel`, and the rest of the file goes to `receiveInParallel` over `connections_` connections (default 4, and 1 means a single stream). That work lives in a separate `ParallelTransfer`. It splits the missing bytes into ranges and lets a finished connection take over half of the largest open range. A server that answers 403, 429 or 503 gets fewer connections instead of a failed download. Each range retries on its own, and reports of progress and retries are serialised, so the thread's callbacks never run concurrently.

The edge cases are where the kept file can lie. The server may ignore ranges, or the file may change between runs, so the validator has to be checked and a mismatch has to start over rather than splice two files together. A parallel transfer that fails leaves holes, so I cut the file back to `contiguous()` bytes. That way the next run's `keptPart` sees only bytes that are all in place. A stop during the parallel stage still has to end as stopped, not failed.

Tests should pin down several things: a dropped connection resumes and the final file is whole, a stop keeps the file and the percentage, a later run starts from the kept share, and playlists never reuse a partial. A parallel failure should leave only contiguous bytes, and a server that turns connections away should still finish with fewer of them.